Menu commands in the tests are named by bare strings such as "m_etag" or "m_mnew" when they are run or their actions are looked up. A misspelt name is only found at runtime, if at all, and renaming a command breaks tests silently. Commands should be referred to in a checked way, so that the compiler catches a wrong or stale command name.

In this test the helper showLibrary calls runCommand with "m_etag". Several tests fetch the library form's actions with form->action("m_mnew") or form->action("m_mexit") and trigger them. Nothing checks these literals against the set of real commands. A typo probably makes action() return null, or leaves runCommand doing nothing, and the test then fails in a confusing way or passes by accident. Other test files pass the same kind of strings to runCommand, hasHandler and action, so the fix has to cover them all. Where a command name really comes from runtime data, such as a data tag or a loop over "m_wt", "m_wy", "m_wc", "m_wclose", those call sites need a name-to-command lookup instead of an identifier.

Here I replace each literal with the matching Cmd:: constant: Cmd::m_etag, Cmd::m_mnew and Cmd::m_mexit. That assumes runCommand and Form_TAG::action accept a Command. If action() only takes a string today, it needs a Command overload. Menu names such as "m_edit" and toolbar names such as "t_ime" stay strings, because they are not commands. Test behaviour must not change: the save dialog count and kind, the entries left untouched, and the exit-then-close prompt should still hold exactly as before. If a test compiles and passes unchanged, that shows the constants map to the same actions.